The scrolling list doesn't let its container's background show through. An opaque fill still paints behind the rows, so the list looks like a separate slab instead of blending with the panel it sits in. The list should be fully transparent, so only the rows draw over the parent's background.

NewScrollArea builds a QScrollArea with a Canvas holding a top-to-bottom QBoxLayout. Today it turns off autoFillBackground on the Canvas and on the viewport, but never on the QScrollArea itself. A QScrollArea is a QFrame, and depending on style and palette it can still paint a base fill. That fill covers whatever the container draws, which is probably why the background still looks wrong even though the inner widgets are transparent. The fix is to also clear autoFillBackground on the area. I'm also moving the rows call so it sits with the others after setWidget, with a comment that says the list relies on its container's background.

I'm not switching to a stylesheet like "background: transparent". The existing code already uses the autoFillBackground approach, and a stylesheet would cascade into the row widgets. One edge case: if the area's frame shape still paints a border, that border stays, so it needs a look. Other code that sets palettes on the scroll area probably needs a look too. A test should check that the area, its viewport and the inner widget all report autoFillBackground false.